The sensor-properties tests, and the station-sensor code around them (the orbset dialog, the sensor dialog, the define.ini validation and storage, and their tests), are not laid out the way the project's formatter wants. Some lines run past the configured width. Others were wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise in every later edit to these files, and any formatting check fails. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The SensorPropertiesTest cases currently build their expectations partly over the line width. The call to EditStation in AReadOnlyDefineIniIsReportedAndTheDialogStaysOpen sits on one long line, and so does the EXPECT_EQ that checks the message starts with the file name followed by " couldn't be written". Other spots were wrapped by hand differently from how the formatter breaks them. In CancelKeepsFileAndSensor the line breaks after the equals sign rather than after the opening parenthesis of EditStation. The "B\xF6" "e" literal pairs are kept on one line. The same drift shows up in the non-test sources: long conditions in COrbset's event handlers, Validate's name and unit checks, the CNewORB layout calls, and a comment in the header.

The cause is simply that these files were written or edited without running the formatter, so its output and the checked-in text diverge. I would rather run the formatter over the whole set of affected files than adjust lines by hand. Hand edits would just produce a third layout that the next run rewrites again. Accepting its choices, even where they look a little odd, keeps future changes free of unrelated whitespace churn.

The one place that needs care is the split string literal. "B\xF6" and "e" must stay two adjacent literals. Merged into one, the hex escape would probably swallow the following e and give a different byte. When the formatter breaks the concatenation across lines, it puts each literal on its own line. That preserves the meaning, because adjacent literals still concatenate into the same bytes. I also check that the lambda passed to EditStation and the trailing false argument stay in place. Likewise the streamed outcome.messages[0] on the failure message must still attach to the same EXPECT_EQ. Nothing in the conditions or arguments may change, only where lines break.

The other files in this group get the same treatment in the same step: the orbset form test's expected message vector, COrbset's SelectionChanged, ShowColour, EditStationSensor, eventFilter and keyPressEvent, the Store comment, the validation row table, Validate, and the CNewORB constructor's field setup and connect loops. Doing them together means one formatter run leaves all of them stable.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes as before: the define.ini section text, the sensor name with the 0xF6 byte, the cancel path and the read-only file path all behave identically. A second formatter run over these files should also produce no further edits.